Today Hestrel decides that an alarm is a test alarm only because its text starts with "PROBEALARM – ". As a result, any alarm carrying that prefix is shown in blue with the test tone, even a real one or one from an older desk. A test alarm should be recognised only when its verified origin record says so. Every other alarm must show as a real alarm.

At present the header has a comment saying Hestrel knows a test alarm by the k_probevorsatz prefix, and ist_probealarm checks the text for that prefix. Alarmanzeige::alarm_zeigen takes only the text, port and statuscom. So m_probe, which drives hauptfarbe() and probealarm(), can probably only come from the text. That means an older desk's alarm, or a record with Probe=0, would still be shown blue with the test prefix. A stale or mismatched record would likewise count as a test. The prefix is only meant to warn older receivers, which show everything as real.

I'm adding a bool probe parameter to alarm_zeigen, defaulting to false, so existing callers show real alarms. The caller passes true only when the origin record is verified. I keep the prefix constant and ist_probealarm because the sender still writes the prefix. I also update the comments on the constant and on probealarm(). The receiving side that reads the record and checks its age and checksum lives elsewhere and still needs a look. Tests should cover these cases: no record, Probe=0, a Probe=1 record older than the signal file, a wrong checksum, and a matching record. Only the last gives blue, the test tone and no status output. The window test now passes true explicitly.